When we start an uninstaller and wait for it and the programs it spawns, we find those programs by parent process id alone. Windows reuses ids, so an older, unrelated process that names a reused id as its parent can be taken for a child and waited on or reported. Programs we start also inherit our own standard input, output and error, so their console output lands in ours. We need reliable child detection and clean, separate handles for launched programs.

Today a ProcessEntry from the snapshot carries only pid, parent_pid and exe_file, and the process helpers go no further than wait_for_single_object and get_process_id. A parent id alone cannot say whether the parent still is the process that started this one. I will add a creation time to each entry, filled through GetProcessTimes, so a real child must have been created after its parent. When the process cannot be queried the time stays 0. Callers must then treat it as unknown rather than as "before everything"; I still need to check how the tree walk handles that. The same reading is wanted on a Handle, so I will expose it there too. I will add GetExitCodeProcess with the still_active value, though a process that exits with 259 looks alive, so waiting stays the real test of liveness. I will add QueryFullProcessImageNameW as well, because it needs only limited query access and gives a full path where exe_file has only the name.

For the inherited handles I prefer SetStdHandle to the null device around the launches over changing every start call, and I will put the old handles back afterwards. Our C runtime streams keep writing where they did. If the null device cannot be opened, nothing changes and restoring must do nothing. The simulated machine probably needs matching versions of all of these. Tests should check that a process with a reused parent id but an older creation time is not counted as a child, and that the standard handles come back after restoring.